Calling conn_unix_bind with no path gives the socket an automatic file under the board root. A long enough board root makes that address too long, so the bind fails and control-socket clients cannot come up. Failed tries also leave socket files behind. Clients should always get a usable reply address, whatever the board root.

Today a null path to conn_unix_bind makes up "/var/unixsock_<pid>-<counter>" from getpid and g_unix_counter. It then maps that through unix_address under the 107 limit, like any board path. The board root is part of the length, so a deep root makes the automatic bind fail even though the caller never asked for a name. wlan_ctrl_open also has to unlink the leftover file after each failed try. I would rather bind with only sa_family_t AF_UNIX and let the kernel choose a unique abstract name. That needs the socket to exist first, so the unix_address check runs only when a path is given. On bind failure I close the fd, and on success I call read_local so local holds the real name. The counter and the unlink in wlan_ctrl_open go away. I also add a message when no control socket is found, and a header note.

The test should check that the client's local_len is larger than sizeof(sa_family_t) and that sun_path[0] is '\0', meaning an abstract name. It should also show that the server can recvfrom the datagram and sendto a reply that reaches the client at that address.